Teletext pages that are mended from several received copies can now keep cells with parity errors, where no good copy ever came. The plain-text output turns such a cell into a stray 0xFF byte instead of a blank. Those cells should come out as spaces, like control codes.

In PlainCells, each byte's parity-decoded code gets a run value and is then clamped. Anything below 0x20 becomes a space, and NationalChars may substitute a national character. A parity error decodes to 255. That value is not below 0x20, so it passes through untouched, goes through the NationalChars lookup, and ends up as char 255 in the cell. Stored pages used to have no parity errors in their text rows, so this path never mattered. Mended pages change that, and plain output would now hold a raw 0xFF byte. I'll treat 255 like a control code and turn it into a space before the NationalChars lookup. Its run value is already 0, because 255 falls outside both run ranges, so spacing-attribute tracking stays as it is.

AppendRowUtf8 already shows 255 as U+FFFD. Its comment still claims stored pages never have parity errors, so I'll correct that comment too. Plain output stays ASCII-ish and gets a space rather than a replacement character, since PlainCell holds a single char. A test should check that byte values whose parity decode is 255 give ' ' with run 0 in PlainCells.